When a dent hit forces the panel lattice to blend back to an ordered grid, keepOrdered makes a fresh copy of the requested node positions. That copy is a heap allocation made while the mesh copy is locked, which is the one allocation left on that path. It is also the reason a hit can fail partway. The blend back to order should allocate nothing in normal use, because every buffer it needs should already be sized along with the panel. If it ever does allocate, a failure must still leave the entry, its panel and the mesh unchanged.

Right now keepOrdered copies positions into a local target vector whenever the grid comes out folded. The surface path calls it while the copy is locked, so any hit that needs a blend allocates there. The test FailedAllocationWhileLockedLeavesTheEntryAsItWas depends on this: it turns on failing allocations, expects one failure, checks that the entry, the panel and the mesh are unchanged, then turns failing off and repeats the hit.

I plan to give PanelLattice a fifth sequence, blendTarget, that init resizes to nodes.size(). keepOrdered will copy-assign positions into it, which reuses the existing storage when it is long enough. This keeps the bisection exactly as it is, so the results match bit for bit. The other obvious option is to blend straight from accepted and rebuild the target each step, but that needs the original positions anyway, so a kept buffer is the simplest fix. The copy assignment can still allocate if the buffer was taken away or is short. That happens before anything changes, so the surface path still fails cleanly. The comment there, which says keepOrdered allocates when it blends, has to be rewritten. The move assignment has to take over blendTarget. init has to clear it on degenerate input. usable() should ignore it, and its comment should say so. The positions argument can never be blendTarget itself.

The locked-path test needs a new shape. It swaps the blend buffer out of entry().panel.lattice so the failure can still be forced, and asserts one failure and a clean rollback as before. Then it swaps the buffer back and leaves failing on for the second run of the same hit. The second run must succeed, match the expected state, and record exactly one allocation on the watch. That single allocation is the failed attempt from the first run, so the blend that uses the lattice's own buffer adds none. failing is switched off only at the end.

On the lattice side, the generated keepOrdered cases should be compared bit for bit against a reference that makes a fresh copy. They should cover a buffer as init sized it, a stale one from the previous hit, and one that was taken away. The init tests should also check that the buffer's size matches nodes, and that it is empty for degenerate input.